The benchmark's price-row CSV writes the price and weight through the C library's number formatting, which follows the process locale. Where the decimal separator is a comma, that would split the field. Prices and weights should always come out the same way, whatever the locale.

Today `PriceRows::csvLine` formats `record.CENA` and `record.VES` with `std::snprintf` and `"%.17g"` into a 64-byte buffer. That output depends on `LC_NUMERIC`, and the application probably runs under a locale whose decimal separator is a comma. In that case a value like 12.5 would come out as `12,5`. In a comma-separated line that shifts every later column. The same issue appears elsewhere in the project: `snprintf` with `%.2f`/`%.3f`, `strtod`, `atof`. So I would rather route all of them through one locale-independent text helper for reals than pin the locale in each place or scatter `std::to_chars` calls.

Here I include that helper's header and call its full-text conversion for both fields, which also removes the local `number` buffer. Whether `<cstdio>` is still needed in this file needs a look. Negative values, zero and very large prices must still be written so they read back exactly.

A test should run `csvLine` under a comma-decimal locale and check two things. The line should keep its column count, and the price and weight fields should parse back to the original doubles.